The printed day report (the sheet for one day of voidings) has no nomogram. A doctor who corrects the patient's sex or age in the passport gets no chart and no reliable zone for each study. The sheet should choose the nomogram from the passport as shown, with the doctor's corrections. It should place every study's point on that chart and give each table row its zone, or "—" when the point lies beyond the bands' volumes. When no nomogram can be chosen, the sheet should say which field is missing or unreadable: sex, age, both, or an invalid age. This matters because the report is what the doctor signs.

Today buildDaySheet fills rows, curves and the summary, and calls summarizeDay with only the report and the night window. It knows nothing about which nomogram applies. SheetRow already has a zone field, but nothing ties that field to the passport the doctor is looking at. I want the sheet to carry the chosen NomogramKind, the reason it is absent, and a point (number, volume, qmax) for each study taken from report.nomogram.studies. I also want summarizeDay to receive the chosen kind, so the zones probably follow the shown passport and not the one stored in the image.

I put the choice in its own function, sheetNomogram, rather than inlining it in buildDaySheet. That way the PDF writer and the tests can ask it directly, and it returns both the kind and the missing-field message. It checks sex and trimmed age first, which gives the three distinct "не указан…" messages. After that it defers to chooseNomogram and ageInWholeYears, and turns a RuntimeError into "возраст пациента указан неверно" quoting the raw text. The PDF side also needs a way to name a chart by its title, so the chart titles and foot texts move into nomogramTexts, and makeNomogram reads them from there.

There are three edge cases. A blank age of only spaces counts as missing, not invalid. An age like "2,5" with a comma must still resolve, here to Girls for a female. A study whose point is on the chart but outside the bands' volumes has no zone, yet it still has values, so its row shows "—" rather than an empty cell. A row with no indices, or a sheet with no nomogram at all, leaves the zone empty.

The tests need to pin down several things. For the demo day under the shown passport of a woman of 64, the sheet must pick Woman, have seven points, and give each row the zone that nomogramZone gives for its point, or "—". Under the image's own passport of a man of 64 it must pick Man51, the 408 ml voiding must read "—", and the next row must read "L–M". A table of sex and age cases must check each kind and each exact message, including the quoted bad age. With an empty passport there must be no nomogram and every zone must be empty.